Any user on the machine can start our openvpn program with our management socket on its command line, and the backend would then report that process as ours and signal it. Only the openvpn we started ourselves, or a root one an earlier backend left running, should count as ours.

Today the contract of isRunning() defines "ours" purely by what is visible in /proc. That is an openvpn of the program at paths::OPENVPN_FILE, in this network namespace, with SessionFolder::managementSocket() on its command line. Nothing in that rule depends on who runs the process, so an unprivileged user can copy the command line and be both reported and signalled by the stop path. I plan two sources of truth. The process start() launches is held by its process descriptor, so it is known without any /proc search. For leftovers from an earlier backend, the /proc match also has to pass a new check, runsAsRoot, which reads the Uid: line of the status file and accepts only all-zero ids. I would rather fix the rule than trust the pid file, because a pid in the user's data folder can name any process.

The header comment has to say this, because callers and terminate() rely on exactly what counts as ours. The test should use a sandbox helper that starts our program as nobody through setpriv, carrying our management argument. It should then pin down that isRunning() stays false and that the forged process receives no signal. A matching leftover running as root must still be found. It is probably worth checking that the comment on terminate() still describes the new rule correctly.